When the player who hosts a game closes their window, everyone who joined is dropped without warning. The host is not asked first, and the joiners get only a vague message that the connection was closed. Closing a hosting window while others are seated should ask the host to confirm. If they choose to stay, nothing happens. If they leave, the joiners should be told who closed the game. A host alone in the game should close without being asked. Once a copy's game is over, its board should no longer show a turn: no word, no tools, no Pass button. The seat panel should also stop looking "away" once reconnecting ends in any way.

Today `Tchat::closeEvent` sets `m_closeRequested`, hands off to `QMainWindow::closeEvent`, and emits `closing()`. Nothing in that path checks whether this copy hosts a game with other players in it. A host can end a game for several people with one click, and because the hosted server shuts down with no word to anyone, the joiners only see their connection drop. The session now keeps the name that comes with `gameclosed` and turns it into "%1 closed the game.". That only helps if the host actually says goodbye before the sockets close.

I'll ask the session how many others are in the hosted game with `othersInHostedGame()`. If there are any and the leave isn't confirmed yet, I ignore the event and open a question box. I don't use a blocking `QMessageBox::question`. A modal exec inside closeEvent re-enters the event loop and is awkward for tests. The box is window-modal, named "leaveConfirmation", deleted on close, and opened with `open()`. Its Leave and Cancel buttons get object names so a test can click them. Cancel is the default button, because staying is the harmless choice. If a confirmation box already exists as a direct child, a second close attempt does nothing rather than stacking another box. When Leave is clicked, I set `m_leavingConfirmed` and call `close()` again through a zero-delay single shot. That way the second closeEvent runs after the button handler returns, not inside it. On that pass, when `hostedServer()` exists, I call `leaveGame()` before handing off, so joiners are told who closed the game before the connections go. The wording is singular for one player and counted for more.

The board also needs to stop showing a turn once the game ends for this copy. `clearForNewGame` already hides the toolbar, answer and category panels. I'll split that hiding out into `showNoTurn()` and call it from `clearForNewGame` as before. I'll also connect it to `connectionLost`, since the session now resets phase, drawer and pass offer in `gameOver` just before emitting that signal. The drawing and album are left alone.

The seat panel needs an away state while the session is reconnecting. I'll connect `reconnecting` to `setAway(true)`. Every way that state can end, whether `reconnected`, `joined`, `connectionLost` or `joinFailed`, sets it back to false. Otherwise a failed rejoin would leave the panel stuck looking away.

Edge cases: a host alone must close with no box at all. Cancel must leave `closeRequested()` false and keep the joiner connected. A non-hosting copy never has others in a hosted game, so it closes as before, and `leaveGame()` is only called when a hosted server exists.

The test should host as "Ann" and have one joiner. It checks that `othersInHostedGame()` is 0 before the join and 1 after. Closing must show the box with the singular text, and clicking stay must leave nothing lost and nothing requested. Closing again and clicking leave must set `closeRequested()`, and the joiner must get "Ann closed the game." without going into reconnecting. A second test should confirm that a lone host closes immediately with no confirmation box.